The console benchmark reports how long the dashboard snapshot holds the state lock. It does not show what the snapshot cost before the door's totals were kept running, when every poll walked the roster and the ledger to recount them. So the saving from keeping running totals cannot be read off the output. The benchmark should time the old recounting path next to the current snapshot, on the same fixture in the same run, so both figures appear side by side. The header comment should explain what the extra line means.

Right now main builds its cases inline in the range-for as an initializer list of std::pair values. There is the dashboard snapshot, the scan log export, and a lookup lambda that sets q=vip. Each case goes through measure, and main then prints the median, p95 and reply size it returns. All the snapshot figures come from the running-totals path. I want one more case that forces a recount on every call. The cheapest way to do that is to invalidate the cached door counts before calling the same dashboardDataHandler. Then the difference between the two lines is exactly the recount work, with no separate legacy code to keep in sync.

The invalidation has to happen under st.stateMu, because invalidateDoorCountsLocked expects the lock held. I take a MutexLock in its own scope and release it before calling the handler, since the handler takes the lock itself. The handler is dashboardDataHandler, which is built per call just like the lookup case. The invalidation sits inside the timed handler, so its brief lock and release is counted in the figure. That is probably negligible next to the recount, but I should still check that measure times only the held-lock span the header describes.

With four cases, the inline initializer list gets awkward to read. I will hoist the two lambdas into named const Handler values and list the cases in a const array of std::pair<const char*, Handler>, iterating by const reference. The recounted case goes right after the snapshot so the two lines print together. The "%-20s" label width still fits "snapshot, recounted". The core/door_counts.h include brings in the invalidation call. The header comment gains a sentence explaining the extra line. When running it, I expect the recounted median to sit above the plain snapshot median, and the reply byte counts of the two to match.